The ConditionHolds test spells out a long table with near-duplicate cases, a named array type and a separate explanatory comment. The test should be trimmed to a compact loop that still pins down which values count as holding and that NaN never does.

Today the test builds a const array of std::pair<double, bool> with ten cases and loops over it. Both signs of HUGE_VAL are there, and so are 1e300 and -1e300. A comment above it restates what the test name already says. Several of these cases check the same behaviour. I want one representative per meaningful boundary: plus and minus one, a huge finite value, an infinity, zero, fractions below one in magnitude on both sides, and NaN. The table can then go straight into a range-for over a braced list, with class template argument deduction from the first std::pair. That makes both the named array and the comment unnecessary.

Dropping the explicit <utility> include is tempting because nothing else in the file names it. But std::pair is still used, so it probably arrives through the other headers. I need to confirm that before I rely on it. The checks that must stay are that NaN gives false and that fractional values give false.